When a statement keeps failing with error 52 or 70, the procedure asks the user about the disk and then runs the statement again, with no limit. If the target really stays unwritable, such as a read-only folder, the user gets the same disk message over and over and cannot get out. Silent repeats of other errors already stop after a few tries and end with the general failure message. The prompted ones should stop too, after a more generous number of tries, and end the same way, so the program never traps the user.

Today `Procedure::run` counts only silent repeats. The check requires `ActionRepeat`, excludes 52 and 70 explicitly, and stops once `++silentRepeats` passes `kMaxRepeats`. At that point it shows the general failure text and ends. For 52 and 70, `TrataErro` shows a message, and each answer that leads to a repeat starts another round without limit. I don't want to fold those two errors into the silent counter. After a disk message the user may actually fix things, for example by freeing space or changing folder rights, so three tries is too few. I'll add a separate `promptedRepeats` counter with its own bound, `kMaxPromptedRepeats` set to 10. Each failure advances whichever counter applies, and the existing general-failure path runs when the action is a repeat and that counter is exhausted. The counters now advance before the action is checked. That should be harmless, because a non-repeat action probably leaves the loop anyway, but I want to confirm it.

Counting has to be exact. The test for error 70 should expect `kMaxPromptedRepeats + 1` attempts. It should also expect one disk message per attempt, then one final box carrying "Nº do Erro : 70\r". The fake dialogs need enough Ok answers queued, one per disk box plus one for the final message. I'll check what Ok means to `TrataErro` for 70 and confirm it requests a repeat.

I'll turn the old `silentRepeatIsBounded` into a data-driven `repeatIsBounded`. It covers 62 and 5701 as silent cases, each expecting `kMaxRepeats + 1` attempts and no disk boxes, and 70 as the prompted case. The final failure text used to be read from the first box, but for 70 the disk boxes come first, so the test should read the last message instead. That probably means reading the message texts in order from the fake dialogs, possibly through a new helper there. All three rows must also still end the procedure exactly once.